When the user closes the main window, the application should first ask through the end-of-session confirmation dialog whether to quit. Answering No must keep the window open, keep scheduled work running, and write nothing to disk. Answering Yes should save the settings, including the data folder, the window geometry and the open child windows' stacking order, and then close. Nothing should be lost, and a cancelled exit should leave no trace.

The close path of CMainFrame is where this gets decided. I need to check how its close handling works now. The visible contract I want is narrow. Close shows CEndChkDlg modally. If the user presses No, the close event is ignored, so close() returns false, the frame stays visible and the schedule timer keeps running. If the user presses Yes, the profile is written to the document's settings path and the close is accepted. Saving only after Yes matters, and a No must not leave a half-written settings file behind. When no automatic backup is configured, the dialog's backup button should not be visible.

A test built on the existing TestContext and scriptedSessions harness can pin this down. Set the settings folder to "/data/". Answer No through whenModal. Then assert that close() fails, the frame is still visible, the schedule timer is active, and the settings file does not exist. Close again and answer Yes. Load the file with ProfileFile and check three things: FOLDER/FOLDER round-trips as "/data/", Window/Right was actually written (not the -9999 sentinel), and Window1/ZOrder is 1. The test needs QFile for the existence check. Separately, yes/no boxes get Japanese button labels and no longer re-wrap their text.